Several service tests wrap the real messaging engine and its client exchanger so they can slip in one hook, for example running a callback just before unsent messages are dispatched. Each wrapper restates every method of both interfaces just to pass the call through. That duplication hides the one method each test actually cares about. It also means any change to either interface has to be repeated in every wrapper. I want these test wrappers to state only the behaviour they alter and inherit plain pass-through for everything else, with no change to what the tests check.

Today TDispatchHookEngine implements IMessagingEngine directly and holds a shared_ptr to the real engine. It forwards ServiceStarting, TickStarting, ProcessPendingEvents, PostWaitStatistics and ReportWaitStatistics by hand. Its CreateExchanger wraps the inner exchanger in a nested TExchanger. That class implements IClientExchanger, owns the inner exchanger through a unique_ptr, and forwards six methods. Only DispatchUnsentMessages does anything extra: it runs beforeDispatch first. TSessionEndingEngine in another test has the same shape, differing only in CreateExchanger's stop callback and in AttachPatientStandingOrders. The need is plain duplication, and every new wrapper would copy it again.

I'll put a pair of pass-through bases in a shared test header, tests/cycle/forwarding_engine.h. TForwardingEngine holds the inner engine and forwards every IMessagingEngine call. TForwardingExchanger owns the inner exchanger and forwards every IClientExchanger call. Each exposes the wrapped object through Inner(). Subclasses then override only what they change. I prefer this to a macro or to a generic hook callback on the real engine. The hooks stay in test code, the production interfaces stay untouched, and ordinary virtual overrides keep each test's intent readable.

TDispatchHookEngine can then inherit the base constructor, since it takes only the inner engine. Its CreateExchanger still wraps the result in its own TExchanger, so the base's default exchanger creation doesn't matter there. The nested TExchanger passes the unique_ptr to TForwardingExchanger and keeps its reference back to the engine. Ordering is fine: the base is initialised before engine_, and neither initialiser reads the other. DispatchUnsentMessages calls Inner() where it used exchanger_ before. The beforeDispatch member and its check for being set stay exactly as they are. I must make sure the bases forward every method of both interfaces. A method missed there would fail to compile, or quietly do nothing if the base gave it a default body. TSessionEndingEngine gets the same treatment, keeping its two-argument constructor and passing the engine to the base.

No behaviour should change, so the existing tests that use these wrappers are the check. They should pass unchanged, with the dispatch hook still firing before each dispatch and the session still ending once during the standing-order sweep. Whether the bases themselves deserve a small test of pass-through still needs deciding. For now, compiling the two users against them covers completeness.